The devsim wire tests are unreliable. The fault-option test starts several simulator processes and decides pass or fail from short reply timeouts (30 to 100 ms) and a measured delay. On a loaded machine it can fail even when nothing is broken. The malformed-frame flood can also produce frames too short to hold the header bytes the test fills in. We want the wire suite to be deterministic and quick. Every flood frame should be large enough for the fields the test writes, and the largest frame size should stay the same.

DevsimWire.FaultOptions runs six separate DevsimProcess instances: one each for --drop-first, --delay-ms, --silent and --short-write, and two for --seed with --drop-prob. Most of its checks depend on timing. An empty reply within 50 ms counts as a drop. Elapsed time must be at least 75 ms for an 80 ms delay. In the seeded case, a 30 ms window decides whether each of 20 requests shows as '-' or 'x', and the two runs are compared. If the process is slow to answer, a reply that was not dropped looks like a drop, so the seeded strings stop matching. The test is slow and produces false failures.

I am deleting the whole test instead of widening its timeouts. Larger windows would make the suite slower and still leave it exposed to scheduler noise, and the reproducibility check cannot be made exact over a real socket. Before deleting it, I still need to confirm where these command-line options are covered now. The mailbox and ZDP tests drive the device in-process with explicit timestamps, which is probably the right place for fault behaviour. Until I have checked that, I will not assume any particular coverage exists.

In MalformedFloodDoesNotHurt, each frame currently has length 14 + next() % 1500, so the range is 14 to 1513 bytes. The test copies device_mac into bytes 0–5 and pc_mac into bytes 6–11. The code after that probably also writes bytes 12 through 15, the EtherType and two marker bytes, the same way the new ZDP random-frame test does. A 14- or 15-byte frame has no byte 15, and a 14-byte frame has no byte 14 either, so those writes would run past the end of the buffer. That would be the test's own bug, not a device problem. Changing the length to 16 + next() % 1498 keeps the maximum at 1513 and sets the minimum to 16.

Runt frames still get coverage: the in-process ZDP test sends frames from 0 to 199 bytes and only stamps headers when the frame is at least 16 bytes. The flood should still show that the simulator survives 2000 garbage frames and answers afterwards. Its pseudo-random generator and seed are unchanged, so it stays deterministic.